When a game ends, "Game over!" and the score-list dialog appear with the finished game still drawn behind them: its ground and any falling words stay on the field. This happens in the smooth view and in the classic picture alike. The field behind these messages should instead look exactly like the field of a window in which no game has been played, whichever picture is chosen. A cleared field shows plainly that the game is over and is not still running. It also matches the empty field the next game starts from.

A canvas-level check in the game-flow tests covers the model side. However a game ends, the last rectangle before "Game over!" should be the background over the whole field, and nothing should be drawn while the message or the score list is open. That check only sees drawing calls, though. It does not show what the smooth view or the classic view actually has on screen while the modal boxes are up. The smooth view in particular probably keeps its last rendered frame until something repaints it, so the widgets need a check of their own.

The definition of "bare" that needs no knowledge of how either view paints is this: the grab of the view equals the grab of a window that never played. So I build two windows, one left unplayed and one played, and compare their grabs. For the classic case, both windows get the same `classicPixels` choice. I run the smooth view first and the classic picture last, because the picture choice carries over to the next window and I don't want it to leak into the smooth run. Working inside a `QTemporaryDir` keeps the score file out of the real folder.

The boxes are modal, so I poll `activeModalWidget` on a 10 ms timer. Each time a box is up, I record its text (or "dialog" for the score list), record whether the field is bare at that moment, and then accept it. The name box gets "Ann" so that the score list can complete. Before closing the game I fire the produce and drop timers and assert that the field is not bare. Without that step, a game that never drew anything would pass trivially. I clear `seen` before closing so that only the game-over sequence counts.

The test should pin down exactly two boxes, in order. First comes "Game over!\nYou score is: 0" over a bare field, then the score list, also over a bare field. Whatever clears the model at game over must reach both views before the first message box opens, not afterwards. The same teardown should also drop the stage counts, so that a new game starting beyond stage 1 does not report the old stage. That needs checking alongside this.